Some handlers need their reply to wait for a slow step, typically flushing a write to durable storage, before it goes out. Today a reply is handed back as soon as the handler returns, so a client can be told a write succeeded before it is durable. Responses should be able to carry a step that runs before sending. If that step fails, the connection should be closed. The step must not tie up the request workers or the event loop, and many concurrent syncs should stay cheap.

In `Boucle`, the lambda handed to `ouvriers_->confier` builds a `Retour`. If the handler throws, it leaves the response empty so that the connection gets closed. Either way it then deposits the `Retour` straight into `boite`. Nothing runs between the handler finishing and the answer being sent. The response type is being given an `avant_envoi` callable, and the loop has to honour it.

Running the callback inline on the worker would block one request worker per pending sync. It would also run many syncs in parallel, and each one would pay the full cost. Running it on the loop thread would stall all I/O. So I add a second `Ouvriers` with one thread, `synchronisation_`. Workers whose answer has no `avant_envoi` deposit as before. The others pass the `Retour` to that lane, which calls the hook and then deposits. Because the lane is serial, a sync covers every write appended before it, so the ones queued behind it are cheap.

I take the callable with `std::exchange` so it is cleared and never invoked twice. If it throws, I reset `reponse`, which gives the same "no answer, close the connection" outcome as a handler failure. The worker captures the lane as a raw pointer, so the lane must outlive the workers. To get that, I declare `synchronisation_` before `ouvriers_`, which means it is destroyed after them. I still need to check that `Ouvriers`' destructor drains or joins its pending tasks, and that `~Boucle` does not reset members in an order that breaks this. Tests should pin down several things:
- a reply is not delivered until its hook returns;
- a throwing hook closes the connection;
- answers without a hook are unaffected;
- shutting down with syncs still queued does not crash.